Little-endian byte packing is written out by hand with shifts and casts in many places: the math compiler's operand encoding, the evaluator's decoding, run-record fields, and test fixtures. Each copy can drift or get a shift wrong. The project should pack and read these fields through one shared routine, so encoder and decoder cannot silently disagree.

In the math compiler, EmitWithWord splits a WORD index into its low byte and index >> 8. EmitImmediate does the same for a 32-bit value using shifts of 8, 16 and 24. The evaluator then decodes these instructions with its own private ReadWord and ReadDword. The run-record code and several tests each have yet another hand-rolled PutU16 or PutU32. Everything is little-endian by convention only. I want every site to go through the shared platform::le helpers from platform/ByteOrder.h, so the compiler and the evaluator share one definition of the layout.

For the compiler, the smallest change is to write into a small local array with PutU16 or PutU32 at offset 0. Emit keeps its initializer_list signature and the bytes keep their order: opcode, kind, then the value bytes. The emitted bytes should stay exactly the same. A test should check that a known index and immediate encode to the expected bytes, and that they round-trip through the evaluator.